The command-line parser's usage text and error messages are fixed English strings. They never go through Qt's translation system. The same holds for other user-facing text in the app: I/O error descriptions, "cannot start" reports, the ROM reader's captions and failure summaries, and the long-text tooltip. Because of this, a translation catalogue cannot cover them, and a localized build still prints English when someone mistypes an option. Every user-visible message from the command-line parser, including the usage text, should be translatable, so the app can be shipped in other languages without leftover English.

Right now usageText and parseCommandLine build their messages with QStringLiteral. Some are whole sentences, such as "--info goes with nothing but files" and "only one configuration file can be given". Others are joined from pieces: argument + " needs a value" and "unknown option " + argument. Literals like these are invisible to lupdate and are never looked up at run time. That is the whole cause. The parser is not a QObject, so there is no tr() to reach for.

I'll use QCoreApplication::translate with a fixed context, "CommandLine", for every message. That keeps all the parser strings together in one context for translators. It also follows what the IoError, ShellRunFile and PlainText code gets for its free functions, each under its own context name. Where a message is put together from pieces, I'll turn it into one template with %1 and fill it with arg(). Translating the fragments and concatenating them would fix English word order. With a template, a translator can put the option name wherever the language needs it. The option names themselves, such as --scan, --mask and --info, stay inside the source text. A translator has to keep them verbatim, and a comment for translators might be worth adding later. The comparisons against QLatin1String option names stay as they are: they are matching keys, not text shown to users.

There is one edge case. translate() can run before a QCoreApplication exists, or before any translator is installed. In that case it just returns the source text, so output from an early parse is unchanged. Whether parseCommandLine runs before the translator is loaded still needs a look where it is called. If it does, the messages come out in English even in a localized build. That is harmless, but the install order would have to change for them to actually be localized. Nothing the parser returns changes shape, so callers are unaffected. The source text has to match the old literals exactly, or existing expectations would break.

A test should pin that, with no translator installed, each failure message and the usage text are byte-for-byte what they were. In particular "unknown option --foo" and "--mask needs a value" still read correctly once the argument is substituted. The project's translation sources will also need regenerating, so the new "CommandLine" context appears in them.